The 16-bit Boolean helpers (VbBool, VbTrue, VbFalse, vbBool) are named after a particular language rather than after what they are. Give them neutral names that describe a 16-bit Boolean where True is -1 and False is 0. Update every use, including the tests, so the project still builds and behaves the same.

Right now the state fields blockDone, timedOut, sendActive, sendEventFlag and commAborted are qint16 values set to VbTrue (-1) or VbFalse (0). That matters because the code tests them both by truthiness, as in blockDone && sendActive and !sendActive, and by equality, as the tests do with sendActive == VbFalse. I am renaming the alias and constants to Bool16, True16, False16 and toBool16. The values stay -1 and 0. I am keeping the type at 16 bits instead of switching to plain bool: the -1/0 encoding and the toggle in cmdOut_Click (sendActive ? False16 : True16) depend on it, and other code probably reads these fields as integers.

This is a pure rename, so every reference has to change in one go. That covers receiveStep, passEndStep, the click and timer handlers, SendData, openSequence, fatalError, stopSequence, MSComm_OnComm and the harness lambdas. recvEventFlag is assigned 1 rather than VbTrue, so it stays as it is. I still need to check for any callers of vbBool. The existing harness checks on sendActive == False16 should keep passing without any other edits, which confirms nothing changed except the names.